The time-window constraint checker discards moves that can lead to valid, even optimal, plans. This happens when travel costs break the triangle inequality or some arcs are missing. The ordering rule rejects going to v first because some other node w could be visited on the way, even when w is itself a needed detour. The coverage rule treats a node as unreachable when the direct arc is missing or slow, though a quicker chain of arcs exists. On top of that, a leg into an agent's own start costs nothing even on closed routes, and changing the return-to-end setting does not refresh what the checker derives from it. Pruning should only drop moves that truly cannot help.

Today `TravelTime` returns 0 whenever y is the agent's own start, whatever the route mode. It also returns 0 for the agent's own goal when routes are open. The closed-route case is simply wrong: a route that must return pays for every leg, including one back into its start node. With open routes the route may close at either its start or its end node, so both should be free, and only then. To keep this in one place I want a small helper, `LegKind`. It says whether a move into y is free (0), whether the agent has no cost dimension (-1), or whether it pays (1). `TravelTime` and a new shortest-time lookup can then share it. Because the free legs now depend on `ReturnToEnd`, `SetReturnToEnd` must recompute derived data as well. It currently does not even rebuild `can_serve`.

The ordering check in `ApplyMove` rejects a move u → v when some unvisited w, served first, reaches v no later and finishes w earlier. The claim behind it is that every completion of the v-first move maps onto a w-first order that costs no more. That only holds if w can be dropped from the rest of the route for free. When direct costs are not metric, w may be the cheap way between other nodes, and a route may need to pass through it. Rejecting v-first on w's account then loses solutions. So I restrict the candidates w to nodes in a skippable set, computed with `SkippableNodes` from tables/shortcuts.h. I could try to make the comparison itself smarter, but the soundness condition is about w's role in the remaining route, not about the local times. Filtering on skippability states that condition directly.

The coverage check asks whether each unvisited node can still be reached within its window by some agent allowed to serve it. It uses the direct `TravelTime`, which is infinite for a missing arc and may be much larger than a detour. Coverage is a necessary condition, so it must use a lower bound on arrival time. I keep per-type all-pairs shortest costs from `ShortestCosts` and add a lookup, `ShortestTime`. It returns 0 for free or cost-less legs, like `TravelTime`. It falls back to the direct time if the type or node indices fall outside the table. The ordering check keeps using direct `TravelTime`, since it reasons about concrete legs.

`RebuildServeTable` becomes `RebuildDerived`, which fills `can_serve`, `skippable` and `shortest` together and is called from every setter but `SetTimeWindows`. If the tables have no graph, I clear `skippable` and `shortest` and stop there. With no skippable node, the ordering rule never fires, which is conservative. The header needs the new members and comments. Probably the solver and heuristic need matching treatment of open-route ends. The root label should count starts and goals as visited when routes are open, successor generation should let an agent close at its own start or goal even where that node is another agent's depot, and the heuristic should skip free ends. Those all still need a look.

The tests should pin these down. With closed routes, `TravelTime(0, 1, 0)` now equals the arc cost, 10. With open routes, both the start and the end leg are free. The ordering fixture's cost matrix needs a v → 0 entry no longer than going back through w, min(50, v_to_w + 20). Without it, w would never be skippable and the existing rejections would vanish for the wrong reason.

With w_to_v at 30, the dominance rejections still hold. With w_to_v at 20, w is a detour: the move must stay feasible when w's window is wide. It should be rejected only by coverage when w's window ends at 30. The window-waiting cases should move to the metric setting for the same reason.